The mailing-record data for a swimmer's family can only be read inside the registration file writer. Other work on registration output needs to list every swimmer in stored order, active or not, with their family's address and parent name. A swimmer without a family must still come through cleanly.

Today the registration file writer keeps a private helper, regFamilyOf, in an anonymous namespace. It builds a RegistrationRecords::Family from the Frname1, Lname1, Address, Town, State and Zip columns using RegistrationRows::text. The shared row helpers already sit in RegistrationRows: squad, squadSex, flag and text. So I am moving the family read there as a static family(rows) next to them, and the header now includes RegistrationRecords.h for the Family type. The writer then calls RegistrationRows::family when building the mailing record, and its local copy goes away.

I also need a query for every swimmer in stored order, active or not, carrying its family's columns. A swimmer without a family has no such columns. Because text treats a missing column as empty, family() then gives an all-empty Family rather than failing. The SQL join behind allSwimmers still needs checking so that such swimmers are kept and not dropped.

Tests should pin down three things. First, family() on a familyless row is all empty. Second, allSwimmers includes inactive swimmers and keeps stored order. Third, the registration file's mailing records come out byte-for-byte as before.